The bank and expenses screens set everything in a Nastaliq face, so their mostly English captions, boxes and buttons look wrong. Rows and fields are also sized from the stock-in screen's helpers. Latin text should show in a Latin face and Urdu in Nastaliq. Every field and row should still leave room for Nastaliq ink so nothing is clipped.

Right now the expenses screen sets urduFont(10) on the whole window. The shared grid uses urduFont(11). Sizes come from StockInForm::rowHeight(widget), and that measures whatever font the widget happens to carry, so the shared accounts pieces depend on the stock-in form. The expenses screen also keeps its own private caption helper. I want a screen font that lists "Noto Sans" first and "Noto Nastaliq Urdu" as the fallback. Then Latin text takes the Latin face and any Urdu falls back.

The catch is height. A widget sized from its Latin font would clip Nastaliq, which reaches past the font's box. So the row height should always be measured from the Nastaliq face plus padding, however large the widget's own font is. A widget whose own text holds Arabic-range characters should get the Nastaliq face outright.

I'll declare screenFont, rowHeight, caption, valueLabel, lineBox, button and fitUrdu in AccountsForm. Callers move off StockInForm, and the tab bar keeps its Nastaliq font. A test should check that Urdu and English captions get different fonts and that both end up at least rowHeight tall.